The convert command's --tag option takes Track and Year values that do not match what the tag editor would hold for the same input. A track number above 255 can come out as its low byte instead of being capped at 255. A negative track such as "Track=-5" is not refused the way "Track=x" is. A long Year string is not cut to the length the editor's field allows. Command-line tagging should store exactly what a user would get by typing the same text into the editor, so that the two paths never disagree.

Today ParseArgs splits each --tag at the '=' and checks the field name. It checks the raw text by running ApplyTagEdit on a scratch TmyMusicFile, then stores the untouched substring in args.Tags. That raw string is what reaches the output. Nothing applies the editor's field rules to it first, so the track and date written out can differ from what the editor would keep. A track like 300 probably gets narrowed to a byte somewhere along the way, which would give 44 instead of 255. The raw Year is passed through whole. A value like "-5" slips through if ApplyTagEdit's own parsing accepts a sign.

I could add separate clamping and trimming inside the convert path, but that would copy rules the editor already has, and the copy could drift. Instead, ParseArgs should reject a Track value that has any character the editor's track field refuses, using TrackCharAccepted, with the error "a track number is written in digits only". It should then pass the text through FieldTextAsEdited. That normalized value is what gets checked and what gets stored. Then both entry points share one rule. I still need to confirm that FieldTextAsEdited really caps the track at 255 and cuts the year to 10 characters.

The tests should fix the boundaries. Track 0, 1, 254 and 255 stay as they are, while 256, 300 and 65536 all read back as 255. Track 65536 matters because its low byte is 0, which would expose truncation. Year "1999-12-3" and "1999-12-31" stay whole, and "1999-12-31Z" loses its last character. Each case writes FLAC and reads it back with ProbeTags, checking the "track" and "date" keys. "Track=-5" joins the refused edits: exit code 2 and an error that mentions --tag.